A microphone profile's main gain is only applied as the recorder's global calibration coefficient. That coefficient is added to the dB-A reading alone. The dB-B, dB-C and dB-Z readings, the bands, the spectra and the dosimeter ignore the profile's gain. The result is that a calibrated microphone shows inconsistent levels across weightings and doses.

The gain should shift every level the input delivers by exactly the gain in dB. It should not also be added a second time as the dB-A coefficient. When a profile without a gain is applied, or the applied profile is deleted, the stored coefficient should come back.

Today `InputProfilesService::applyCorrection` installs the profile's curve on the spectrum. It then calls `setGlobalCalibrationCoefficient(*mainGainDb)` on the recorder, or `resetGlobalCalibrationCoefficient()` when there is no gain. The recorder's existing test shows that coefficient is added to the dB-A reading only. So a profile's gain never reaches the other weightings or the per-band levels. Whether it reaches the dosimeter probably needs a check in the recorder.

Adding the gain to each weighting's formula in the recorder would not give an exact shift, because those formulas have slopes near 0.92. A 20 dB gain would show up as about 19. The clean fix is to put the gain upstream. The spectrum gets a main gain (`setMainGain(mainGainDb.value_or(0))`) so it lands in every bin and in everything derived from the bins. The recorder's coefficient is then set to 0 while a profile gain is active, so dB-A does not get it twice. With no gain, the spectrum gain drops to 0 and the stored coefficient is restored as before. The recorder test comment about "a profile's gain" is now wrong, since a profile no longer sets its gain as the coefficient. It should just say the value is applied but not stored.

The recorder test should pin down several things. With the spectrum's main gain at 20 and each handler fed a level raised by 20, all four weighting readings move by exactly 20 relative to gain 0. The dosimeter update should also come out 20 higher, at 62 + 20. The service tests need updating to expect the spectrum's gain and a zero coefficient. They should also check that measuring start keeps that state, and that deleting the applied profile or enabling one without a gain restores gain 0 and the stored coefficient 3.